In a French build, the chance page still shows its title in English, for example "... against chance: 2 comparisons of a 20-number probe with a draw (2 cycles)". The title is stitched together from pieces, and pieces cannot be translated into natural French word order. The title should read as one proper French sentence, with the counts kept as numbers. A test should guard both the title and the start of the memo in French.

Today `title` builds the chance heading by concatenating fragments: a "%1 against chance: " prefix, a `counted` piece such as "%1 comparisons", a probe or tip phrase, and a parenthesised cycles piece. Its own comment admits the result is "Put together from parts, so it shows in English in every language". A translator cannot reorder fragments, so the French window shows English. The fix is one whole translatable pattern for each shape: recurrence with or without cycles, single calculation with tips × cycles, and the others. The counts and their nouns become separate values (`addCount`), so the window can look up "cycle"/"cycles" on its own and the singular/plural choice stays with the count. I prefer this to translating fragments, which would keep English word order. The French catalogue needs entries for the new patterns and nouns. That still needs checking.

In this test file I add `theChancePageReadsInFrench`. It loads the French translation, runs a recurrence backtest on the daily keno draws for 4 May 2023 via Button7, and opens TabSheetOdds. It then pins the exact French title "Test de retour (tirage suivant) contre le hasard : 2 comparaisons d'une sonde de 20 numéros avec un tirage (2 cycles)". This checks the numbers, the plural nouns and the French spacing before the colon. It also checks that ChanceMemo starts with "Trop peu de comparaisons pour le test".